When a link flaps or every link goes down, the client recovers badly. A reconnection waiting for a link does not start when one comes back, and paused sending does not resume. The session's deafness watch also treats an offline spell as a deaf session and tears down the connection. Downloads should survive repeated link flaps on the same connection.

Today a send that fails with EAGAIN waits for writability. Any other send error simply closes the path, with nothing to rebuild it. Link-up events only recreate paths once the handshake is OK. Nothing tells the reconnection logic or the paused sender that a link is back. The session watchdog measures silence from mpq_full_conn_unanswered_since and the control stream's oldest unanswered request. So time spent with no route counts as deafness, and the proxy ends up restarting a connection that was only cut off.

I am declaring two loop-thread calls in this header. zv_client_links_changed is called from the SESSION_EVENT_IF_UP handler, outside engine processing. It starts a reconnection that was waiting for a link and retries paused sending at once. zv_client_offline is true when no route leads to the node or the last packet found no path that could send. While it is true, the watchdog notes offline_seen, resets control_down_since and returns. Afterwards, silence counts from the end of the pause rather than from before it. The route check uses a UDP connect, which looks up the route without sending anything. A test should flap the carrying link many times during back-to-back downloads, in both modes. Every download must arrive whole on the same connection.